The browser test for the image dialog opened from the viewer's menu checks only one control: a click on the "rotate" check box. It does not check the brightness value bar, so a broken scroll arrow or a value text that fails to update would go unnoticed. The test should also click the bar's right arrow and confirm that the dialog repaints. The check box case must keep working, and each case's screenshot should be saved separately when one is requested.

Today the test starts one viewer, passes the dialogclick driver a screen area and a click point (the check box at 104..120 x 323..339, clicked at 112,331), and expects more than 2 changed pixels in the report. An optional screenshot path comes from LUMO482_BROWSER_SCREENSHOT and is passed through unchanged. I want a second interaction: a click on the brightness bar's right arrow, which should move the thumb and step the value text up. I take its area (210,88, 290 by 24) and click point (437,100) as screen pixels of the dialog centred on the 640x480 viewer.

I write a small table of cases, each with a label and its argument list, and loop over it instead of copying the body. Each case starts its own viewer and ends with stop_viewer(). That way the arrow click cannot leave the dialog in a changed state for the check box click, and each run begins from the menu. Whether start_viewer can be called again after stop_viewer in one test still needs a check. If it can't, the loop has to change.

Two things are easy to miss. First, a single screenshot path would be overwritten by the second case, so I add the case index and ".png" to it. Second, a failure has to say which control failed, so the label goes into the EXPECT_GT message. The pass condition stays the same: changed must be greater than 2. Because DRIVE_OR_SKIP skips when the browser is missing, it may leave the whole loop early. That is fine.